Reading what the profile shows of the signed-in user means going through the professional service singleton and including its header. The profile page, another module and several tests pull in the whole service just for this one read. The profile summary should be readable from the profile's own header, for the default client or a given one, with the same behaviour as today.

Today `ProfessionalService::getProfileSummary` is a const member that forwards to `profileSummaryOn(backendClient(m_client))`. Its header includes `ProfileSummary.h` only for that return type. The callers want the summary, not the service. The plan is to drop the member and expose a free function declared beside `ProfileSummary` that takes a `backend::SupabaseClient*`. The callers' no-argument use probably means the pointer defaults to null and `backendClient` then picks the default client; I still need to confirm that. I'm keeping the definition in this source file instead of moving it under the profile folder, because `profileSummaryOn` and the other readers of the professionals' rows live here. Moving it would split or duplicate that row-reading code, so I'll leave a comment saying why it sits here.

Behaviour must not change. It returns none when nobody is signed in or the row is missing. For staff it also reads the owner's photo, and a failed read of that photo is only logged. A failed read of the user's own row still reaches the caller. The doc comment moves with the declaration. Files that got `ProfileSummary` through the service header need checking. The tests should still pin down the stored booking horizon, the owner's photo on a staff summary, and a null role reading as employee.